When the analysis gives each move a value, it shows only a single move and never the line of play the engine expects after it. Users want to see that expected continuation next to each move. That needs a way to read the stored best reply for a position out of the transposition table, through the kernel interface that the strong search calls into.

The kernel table in this file exports SearchRootEntry, EvaluateEntry, FeaturesEntry and StableDiscsEntry. None of them can ask the transposition table what move it stored for a position. To build a principal line, the search has to walk forward from the first move. At each position it looks up the table's best move, plays it, and handles a pass by swapping sides. Probe and KeyOf live inside the kernel namespace, and they are built per kernel variant (baseline or the optimized one). So I am adding a function pointer to StrongKernel rather than reimplementing key hashing outside.

The entry builds the key from shared.buckets and shared.bucketMask, so the caller only needs a SearchShared with those two fields filled in. It returns -1 both on a probe miss and when hit.move is kNoMove. That gives the caller's loop one stop condition. The caller must still check that the move is legal, because a stored move can come from a key collision. The new member must be appended in the same order as the struct declaration in every kernel initializer. A test should check that after a search the line starts with the given move, contains only legal moves, and ends when the table has no entry for the position.